The layout check reports every pair of sibling controls whose rectangles intersect as "X and Y overlap". Many windows are deliberately built with fields placed on top of a larger backing control, such as a frame, group box, picture or the suite's own tab strips. Those designed stackings now flood the report and bury real faults. The check should accept a control lying wholly on a backing panel and still flag controls that cross each other. It should also say plainly when a sibling sits over a visible tab of a tab bar, which hides that tab's label.

Right now layoutFaults walks the checked widgets pairwise. For siblings with the same parentWidget it intersects their geometries, and any intersection with positive width and height produces an "overlap" fault. It has no idea of a container drawn behind other controls, so a line edit placed on a plain QWidget, QFrame, QGroupBox or a pixmap QLabel is reported the same way as two buttons that collide.

I want to separate the two cases. I'll add a predicate that decides whether a widget can act as a backing panel: plain QWidget, QFrame, QStackedWidget, the strip classes TabStripBox and ZeltoTab matched by class name, anything that is a QGroupBox or QTabWidget, and a QLabel that carries a non-null pixmap. Text labels must stay out of this, because a field on a text label really does hide text. I compare the exact class name instead of using qobject_cast for QWidget and QFrame, since nearly everything inherits those and that would excuse every control. A pair is tolerated only when one member is a panel and its geometry fully contains the other's. A partial crossing still gets reported, because it probably clips something.

Separately, when either member of an intersecting pair is a QTabBar, I check each visible tab. I translate its tabRect into the parent's coordinates by the bar's pos and report "covers the tab" with the plain tab text if the other sibling intersects it. I run this before the containment test, so a tab bar sitting on a panel doesn't excuse a tab hidden by a field. A test should cover these cases: a field inside a frame gives no fault, a field straddling the frame's edge gives an overlap, a text QLabel under a field still gives an overlap, and a widget over a visible tab gives the tab message while a hidden tab gives none.